Every time the viewport rebuilds, the whole scene is rewritten from scratch into one set of flat buffers, and the renderer re-uploads all of it. That happens even when only the camera distance changed or when a single body's hover state moved. Large documents pay for regenerating and uploading geometry that did not change. The viewport should keep per-body results across rebuilds, so that a rebuild redoes and re-uploads only the bodies that actually changed. The picture must stay exactly the same as it is now.

Today ViewportState holds a SceneBuffers value called `buffers`. Its `sceneProvider` takes those buffers by reference and refills them through SceneBuilder::rebuild. Handing back the previous frame's buffers only saves page faults: the vertices are still rewritten, and every `version` bump makes the renderer re-upload everything. The cost grows with the whole scene, not with what changed, and that cost is the problem.

I want the state to hold a RenderScene in place of the flat buffers. It keeps per-body chunks that carry their own revision, plus lists for everything else, such as `groundLines`. The session's provider then calls a SceneCache it owns instead of the static SceneBuilder. The cache receives the previous scene, so the lists keep their memory and unchanged bodies keep their chunks. `version` keeps its role as the signal that the renderer should look again. The renderer then compares chunk revisions and re-uploads only the bodies whose revision moved. I considered diffing the flat buffers in the renderer instead, but a per-body granularity chosen at build time is simpler and cheaper.

The two paths must not drift apart. The flat builder and the cache should both emit faces, outlines and colours through shared scene-part code. rebuildIfNeeded keeps its contract: without a provider the flag stays set, and a rebuild clears the flag and moves `version`. The comments need updating to describe rewriting a scene rather than refilling buffers. The existing tick test should switch to writing `groundLines` through a RenderScene provider and check that `scene.groundLines` has the size it wrote and that the version still counts rebuilds. The renderer's upload logic still needs a look.